When a connecting helper sends a first line longer than the read buffer, it can still be accepted as proven if the part that fits trims down to the token, for example the token padded with whitespace. Such lines should be refused, and the wait should go on.

Today `accept_helper` reads the first line with `read_line(line, LINE_READER_CAPACITY)`, trims white space and compares the result to the token with `same_token`. When the line runs past the buffer, the read stops at capacity without the '\n', and the rest stays unread in the reader. Because trimming removes padding, the token followed by enough spaces to fill the buffer still compares equal. The connection then counts as proven, and the leftover bytes are probably read later as if they were the next message. The existing comment says only a token-length line can match, which this case disproves.

I keep the bounded read, because reading an unbounded line to its end is worse. Instead I treat a read as cut short when `line.size() == LINE_READER_CAPACITY` and the line does not end with '\n'. Proof then needs both a whole line and a token match. A line that exactly fills capacity with its '\n' still counts as whole. A peer that closes after sending exactly capacity bytes with no newline is rejected, which seems harmless because a real token should not fill the buffer. `wipe(line)` still runs and the loop still continues. I also reword the comment. A test should have a played helper send the token with whitespace padding past the buffer and expect it to be refused.